There is no single record of what a run put into the output directory. For each cached URL, users cannot see whether it was converted, missing, a CGI entry or failed to copy, or what its page title is. Nothing gives a browsable page of everything converted. An opt-in MANIFEST option is wanted that writes VOLARI.CSV and SITES.HTM into OUTDIR. With the option off, behaviour and traces stay exactly as they are.

Settings currently has flg_local_links placed last, after the classic keys. flg_hst_visits sits among the classic flags even though HISTORY_VISITS is also new, and dump_settings prints both only when they are nonzero. I want a flg_manifest default of 0 in Settings. I am grouping it and flg_hst_visits with flg_local_links under one comment saying these keys are off unless asked for. The option reader needs to read MANIFEST, and dump_settings needs to print it only when on, so every classic trace stays unchanged. Titles are gathered by TitleFinder only when bit 0 of flg_hst_type is set. The manifest needs titles regardless, so copy_cache_file should also enable the finder when flg_manifest is set, and its doc comment should say so.

A test should run three times: once for a target host, once for all hosts, once incremental with LAST_FROM. The CSV should carry a BOM and one row per URL. A conversion or failure replaces the row, and a skip for LAST_TIME or target host keeps it. The test should cover a CSV-hostile title with a comma and quotes, an EUC-JP title, an image with no title, and missing, cgi and copy_failed statuses. SITES.HTM should link the converted pages but not images.